The GUI is reached everywhere through a global pointer that may be null, so callers either dereference it blindly or scatter null checks (for example `gui ? gui->page(...) : nullptr`). The GUI is moving to a single accessor that returns it by reference, so code states plainly that a GUI must exist and the checks go away. The quit-handling GUI tests still dereference the old pointer in their fixture setup and in every test body. They need to use the accessor instead, with every expectation about pages, sounds and window closing left exactly as it is.

Today the `QuitHandlingGui` fixture builds its `tAppTerminator` from `*gui` in `SetUp`, after `GuiFixture::SetUp()` and the skip check. The three tests then use `gui->` throughout. They show a page with `menupage[...].show(true, true, false, true)`, read `CURRENTPAGE`, set `onWindowClose`, call `update()`, and one test hands `*gui` to `installAppTerminator`. All of this depends on the GUI being a global pointer that the fixture filled in.

That pointer is being replaced with an accessor, `gui()`, that returns a reference. Other code already relies on it: the front end's `headerOn` no longer asks whether a GUI exists before calling `page()`, and `loader()` follows the same pattern. Once the pointer is gone, this file stops compiling. So the need here is plain: every `gui->` becomes `gui().` and every `*gui` becomes `gui()`. Both the terminator constructor and `installAppTerminator` take the GUI by reference, so passing the accessor's result directly is the natural fit.

I could keep a local reference in the fixture, set once in `SetUp`, and have the tests use that. That would hide the accessor, though, and give this file its own way of reaching the GUI. The other updated tests, such as the title-screen fixture and the gadget tests, call `gui()` inline, and I want this file to read the same way. Calling it each time costs nothing that matters in a test. It also means that if the fixture ever rebuilds the GUI, these tests still reach the current one and not a stale reference.

The one ordering concern is `SetUp`. The accessor must only be called once `GuiFixture::SetUp()` has created the GUI and the test has not been skipped. The early `if (IsSkipped()) return;` already sits before the terminator is built, so that order holds. What the accessor does when no GUI exists probably matters only for skipped runs, and those never reach it here. In `TearDown`, `terminator_` should still be released before the base fixture tears the GUI down, because the terminator holds a reference to it. I'll check that the existing order still gives that. The `onWindowClose` lambda assigned in `EveryTitlePageLetsThePlayerLeave` captures a local `closed` by reference. It goes on the same GUI object as before, so its lifetime is unchanged.

Nothing else in this file needs to move. `request(page)`, `platform::postEvent`/`pollEvent`, `terminator_->Update(page)` and the sound recorder do not touch the GUI pointer directly. `app::runningScreens()` is already an accessor and stays as it is. Any helper in the file that still dereferences the old global will show up as a compile error, and I'll fix it the same way.

The tests should keep pinning exactly what they did before. On the title page a request moves to `PAGE_QUIT` with a click and a change-page sound, and a second request there gives only an error sound. Each of the listed title pages asks first and then closes the window on the second request; a window close request leaves at once. `PAGE_TITLE` keeps asking. An installed terminator answers one `AppTerminate` once and stays silent on the next step with no new event. Because no expectation changes, any difference in behaviour after the switch would point to the accessor handing back a different object than the fixture set up, and these tests would catch that.